The 4x half-band cascade in the oversampler always runs one vector variant of its unrolled kernels. On machines with AVX-512VL, that build cannot keep every branch's state in registers. The EQ channel chain is gaining a choice of kernel variant, and the oversampler should get the same choice. The caller, the Oversampler, should be able to say which variant the up- and downsampling cascades use. Every variant must give the same output as the others. Builds and CPUs without wide-target support must keep working as they do today.

Right now UpsampleCascade and DownsampleCascade call CascadeOf to find out whether the two elliptic stages match a section count that has an unrolled kernel. Those counts are 5+5 with 2+2 for the real-time preset and 7+7 with 3+3 for the offline one. When they match, the call goes to UpsampleCascadeFixed or DownsampleCascadeFixed, which is built once for the baseline target. The build has no way to ask for an AVX-512 build of the same body. With only 16 vector registers, the offline preset's 7+7+3+3 branch states probably spill to memory. With the 32 registers of AVX-512VL they would all fit.

I want the same pattern the EQ chain uses. The Fixed bodies become always_inline. I add thin wrappers, a Baseline pair and an Avx512 pair marked QUORL_TARGET_AVX512 under QUORL_HAS_WIDE_TARGETS, so each wrapper builds the shared body for its own target. Runtime CPU detection inside the filter would hide the choice and make testing harder. Duplicating the kernel bodies would risk the variants drifting apart. Passing WideKernels from the caller keeps one body and one decision. To avoid writing the dispatch twice, I add a private Cascade(up, kernels, ...) that does the CascadeOf check and returns false for None. It then calls RunCascade<A1,B1,A2,B2>, which picks Avx512 or Baseline. The public UpsampleCascade and DownsampleCascade forward to it. The existing enum named Cascade would clash with that function name, so I rename it CascadeKind.

Edge cases. When QUORL_HAS_WIDE_TARGETS is off, the Avx512 request has to fall back to Baseline, not fail to compile. Linear-phase stages still return false, and the caller then runs the two stages one after the other. Downsample is called with the same buffer for input and output, so the wrappers must not add any staging that breaks that aliasing. The Oversampler constructor needs a WideKernels argument, stored in mKernels and passed at both call sites. Every place that builds an Oversampler needs a look to see which kernels value it supplies.

Tests should run both presets with each WideKernels value and require bit-identical output to the baseline, for upsampling and for downsampling. They should also check that state carries over correctly across several blocks, including odd and small n. When the host CPU lacks AVX-512VL, the Avx512 case should be skipped.